When two processes capture from the same ASI input card and one falls behind, the lagging capture gets cut down to half the card's window and loses packets it could still have read. Worse, whole transfers get dropped when only part of them was written over. A slow capture should lose only what the card actually wrote over. It should also never push the card's pointer past what the faster reader has yet to read.

Today ReadDma throws away the whole transfer whenever `view.written - from` exceeds `WindowUnits() - 1`, and during a capture it calls LetGoOfHeld. That commits the card's pointer at `view.written`, which can move the shared pointer under a faster reader. Beside another reader, the capture is also trimmed to kKeptBesideOthers, which is half the window. I want ReadDma to treat only what lies before `whole = written - (window - 1)` as overwritten. It should move just this process's position past that point through a SkipTo helper, and leave the card's pointer where the furthest reader put it. With an optional `pRead`, the surviving entries are memmoved to the front of the buffer and their count is reported. Without `pRead`, or when everything was overwritten, it skips and returns 0. kKeptBesideOthers, LetGoOfHeld and OthersCapture then go away.

The process test that kept the lagging capture within `kRingsHold + kKeptBesideOthers - 1000` now has to bound it by the full window, `kWindow`. A new port test should check that a held-up second capture loses only overwritten entries and that the first loses nothing beyond what arrived outside the card's window.